In the preview pane, when a quick succession of files is loaded and a later one fails (for example, it cannot be read) before an earlier one arrives, the earlier picture is thrown away. The pane then shows an error instead of the last picture that loaded. A failed load should not discard the picture that comes before it. Only a successful later picture should make earlier loads pointless.

Right now AsyncLoad::finish treats every outcome the same way. Whatever arrives first, whether a picture or a failure, drops every older job through dropOldest and then hands itself over. So a fast failure cancels a slower earlier load that would have given a real picture, and the pane is left on the error. Since a failure leaves the previous picture where it is, the failure should not supersede anything. It should wait its turn. I'll keep the current drop-older behaviour for successes. For a failure I'll store the outcome on the Job itself and hand outcomes over from the front of the queue: the finishing job, plus any failures behind it that were waiting. A job that already holds a stored failure and finishes again returns early.

The class doc comment needs to describe this asymmetry. The slideshow rig's settle() loop probably has to pump events now, because a handed-over slide may be delivered through the event loop. Tests should pin down these cases:
- A failure that arrives before an earlier success is delivered after that success, in order.
- A success still discards older pending loads.
- A chain of waiting failures is flushed once the job ahead of them finishes.